When a trace file was requested and writing to it fails, usb-corvane says nothing. The run ends as if the log were complete. Users should get a warning on stderr that names the trace path and the reason. The run's outcome should stay the same, since a lost log is not a failed run.

At the end of main, the code finishes the output, clears RunWindow and LogSink, and then reports any interruption. Nothing reports whether the trace file actually got written. The trace's FileHandle already carries a Problem() value, an error number that is non-zero once something went wrong. Nothing reads it, so a full disk or an unwritable path goes unnoticed. I'll check it after LogSink is reset, so no more trace writes are pending. I only check it when options.trace is set, because with no trace there is no path to name. I'll print the path and std::strerror(problem) with the usual "usb-corvane:" prefix, which means including cstring.

I am deliberately not changing the exit status. A trace is a side log, and failing the whole session over it would hide the real result of the run. The message is printed before the interruption report, so both can appear together. I should check that Problem() keeps the first error rather than the last one, and that it stays valid after the sink is cleared.

A test should point the trace at an unwritable location. It should expect exactly one stderr line with that path and the errno text, and an exit code unchanged from a run without a trace. It should also confirm that nothing is printed when the trace is written cleanly or no trace is requested.